The main window is built entirely from Qt calls: menus, shortcuts, the Calculate button, the fixed size and the close handling are all set up imperatively in Qt code. This ties the program to Qt. We also want it to build against a native Win32 backend, with only one backend linked at a time. The main window should describe itself in plain C++ that either backend can turn into a real window.

Users should notice no difference:
- same title, menus and captions;
- F1–F6 shortcuts;
- the button's place, hint and cursor;
- a fixed, non-resizable client area;
- Enter calculates, Esc quits, and closing the window ends the program.

Today TForm1 is a QMainWindow. Its constructor builds two menus through a local AddCommand helper that gives each action an application-wide shortcut. It then creates a 225 by 74 client widget with a fixed-size layout, places a QPushButton at 82,20 sized 60 by 30 with a pointing-hand cursor and a tooltip, and wires every signal through Bind. It also installs a key preview that forwards to FormKeyDown, then sizes and centres itself. A closeEvent override accepts the close and calls Application->Terminate. The handlers call ShowWindow on the entry dialogs and a ShowMessage that takes a QString, and the help form is a raw pointer parented to the window.

The other forms are already moving to a platform seam. That seam offers CreateWindow, Show and ShowMessage over std::string_view, and builds a native window from a form's Layout(). The dialogs now express their controls as constexpr TControlDesc tables. TForm1 is the last window speaking Qt directly, so it has to follow, or the Win32 build cannot link.

I could keep the Qt constructor and add a Win32 twin behind a preprocessor switch, but then every caption, coordinate and shortcut lives twice and drifts. I could also wrap widgets in thin imperative classes, but that still spreads platform calls through the form. A declarative description fits better. A constexpr control table holds the button, a menu table holds one row per item with headings marking where a new menu starts, and a TFormDesc holds the name, caption, single border and client size. These are pure data, checked at compile time and read identically by both backends. The constructor then shrinks to passing kLayout to TForm and resetting the trip data. The click handlers are named through On<&TForm1::…>, so the backend dispatches to them without lambdas.

Several behaviours the Qt code gave by hand now belong to the backend contract, and I need to check each one survives:
- **Shortcuts:** the ApplicationShortcut context becomes "menu shortcuts act in every window while the main form is enabled".
- **Enter on the button:** setAutoDefault becomes "a focused push button takes Enter itself and the form does not see it". This matters because otherwise Enter on the focused button would calculate twice, once from the click and once from FormKeyDown.
- **Initial focus:** the explicit setFocus becomes "first control of the tab order", and the button has TabIndex 0.
- **Closing:** with closeEvent gone, closing the main frame has to reach FrameClosed and still end the program. I need to check where that lands for the main form.
- **Visuals:** the fish icon, the button background role and centring on screen no longer appear here. Each backend probably supplies them, and that needs a look.

The help form becomes a std::unique_ptr<THelpForm>, still created lazily on first use, with no owner argument. Because THelpForm is probably only forward-declared in the header, the destructor has to be defined in this source file as defaulted. The header must gain the member, drop the Qt members and closeEvent, and the constructor loses its owner parameter. Form2, Form3 and Form4 are now shown through their own Show(). Since the dialogs take a TTripData& at construction rather than reaching into Form1, whoever creates them must pass Form1's record, and that creation code needs updating too. ShowMessage becomes platform::ShowMessage, taking the std::string from FormatProfitMessage directly.

A test should pin the layout without any platform:
- the menu rows appear in order N1, N2, N3, N4, N7, N8, N5, N6;
- N1 and N5 are headings;
- F1 through F6 map to N2, N3, N4, N7, N6 and N8 respectively;
- the button's geometry, text, hint and tab index are as described;
- the form is a single-bordered 225 by 74 client area titled "Варкело".

Behind a backend, it should also check that Esc terminates, that Enter calculates once, and that the help form is constructed only once across repeated F5 presses.